Exporting to a DuckStation cheat list loses data. If two games in the database share an id, such as two discs with the same serial, each gets its own group, but DuckStation reads only the first group for an id, so the later game's cheats vanish. Some names and titles also come back different on import: a ":" in a name, a comment starting with a digit, "{…}" in a title, or a backslash. The export should give every cheat back exactly on import, while keeping the file usable by DuckStation. Where something has to change, the export notes should say what changed.

Right now `exportGames` writes the DuckStation text inside the per-game loop. Each game gets a "; [ title {id} ]" line and a ":id" line, and each cheat gets "#description", plus ":comment" if it has one, followed by its codes. Nothing looks at ids across games, and nothing checks whether a line reads back as intended. So two games with one id become two groups, and DuckStation only uses the first. A name like "Mode A:B" is written raw, and the reader's `commentColon` heuristic may split it into a name and a comment. A title with braces can confuse `remarkTitle`. A trailing '\' leaves DuckStation a cheat with no name, which it drops, handing its codes to the next cheat. A '\' in a comment becomes part of DuckStation's name and starts a group there.

For shared ids, I will gather cheats per id before writing anything. A map from id to an index into a vector of groups keeps the groups in first-seen order, and each group keeps the title and id of its first game. A later game with the same id adds its cheats to that group and is recorded in a new `gamesMerged` list, so the notes can name it. Within a group, a description that is already taken gets " (2)", " (3)" and so on, the same numbering the import gives, so the list already says what comes back. The taken set includes the first game's own names, so a third "Lives" after "Lives" and "Lives (2)" becomes "Lives (3)". The other option is to keep separate groups and hope DuckStation merges them, but it reads one group per id, so that loses cheats.

For exact names and titles, DuckStation has no escape syntax, but it skips every ';' line. So when a line would not read back correctly, I will write a remark before it: "; name: " before the cheat line, and "; title: " after the "; [" line. The reader changes alongside this. It remembers a name remark for exactly one following non-empty line and applies it only if the cheat line starts with that name followed by nothing or by ":". It applies a title remark only after a title line. To decide when a remark is needed, I will not copy the `commentColon` rules into the exporter. Instead I will run `readDuckStation` on the title line or cheat line alone and compare the result. The exporter then cannot drift from the reader, and clean lists stay free of remarks.

Backslashes cannot be fixed with a remark, because DuckStation itself would mis-group the cheat. Trailing backslashes in a name become '/', since a '/' reads back as '\' in a description. Backslashes in a comment also become '/', counted in `commentSlashes`, and explained in the notes.

Some other pieces move too. `commentsLeft` turns from a count into a list of entries with title, id, description and reason, so libretro output can say which cheats lost their comment. `exportNotes` takes the number of lines to show as a parameter instead of a fixed 20, and uses one shared helper for the games left out and the games merged. Callers of `commentsLeft` and `exportNotes` still need a look, and the header probably needs a default for `shown`. The planned `--convert` command-line path will probably rely on the same exactness.

Tests should cover the following. Three games, two of them sharing SLUS-00001, must produce one group with "Lives", "Lives (2)", "Lives (3)" and "Ammo", followed by Beta's group, plus the merge note. `planDuckStationImport` on that output must give two games, with four cheats in the first. The split cases for name remarks include "Mode A:B", "Boss HP:" with a comment, a remark that is only a prefix of the name ("Moon" before "Moon Jump"), a blank line between remark and cheat, and a remark that does not match the line, which must fall back to the normal split. A full round trip should also show that plain cheats still export with no remarks.